A video can claim any picture size, and resizing a shared-memory block for its frames today only checks whether the shared memory has room. The client also keeps a copy of the frames, and several decoders run at once. So a huge but "fitting" block can still end with the out-of-memory killer. A block request that is too large relative to physical memory should be refused cleanly with an error instead.

Right now resizeBlock fstats the block, then uses statvfs to refuse sizes the shared memory cannot hold, and then reserves the pages before any mapping. That catches a full shared-memory filesystem. It does not catch a block that fits there but, counted with the client's copy and the other decoders, exhausts RAM. So before the room check I refuse any size above a quarter of physical memory, computed as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I set the error to name the size, and I return false before touching the block, so it keeps its size. When sysconf gives a non-positive value I skip the check rather than refuse everything. I compare in uint64_t so the product cannot overflow.

The header comment for resizeBlock needs to mention the new refusal. The test should try a size just over a quarter of memory on every system, not only where the shared memory is limited. It should expect false, a non-empty error, an unchanged st_size, and a mapping of the old size that still works. Because the two refusals give different messages, the test should no longer look for "room".